When a Python call goes through a chain of overloads, each overload converts its arguments again from scratch. Today only stream arguments are converted once and reused. String, integer and boolean arguments are converted anew for every overload tried, even though each such conversion gives plain bytes that could be reused. That wastes work, and because converting a string or an integer may run Python code, that code can run several times in one call. Each argument object should be converted at most once per overloaded call. A single-signature call should keep converting directly, with no caching cost.

Right now the argument kinds Str, Int, Bool and Stream each have a `convert`, an optional `precheck`, and a `pass`. Only Stream declares `static constexpr bool shared = true`. When a kind is shared, the conversion path calls `call.convert_shared(&Kd::convert, obj, record, sizeof(R))`. That caches the record, or the raised error, per object in a small table of `kMaxShared` entries, currently 4. A later overload taking the same object then gets the same outcome. Every other kind converts directly. In a chain of overloads, a string or integer argument is therefore converted once per overload, and `Str::precheck` can return `Pre::run` and `Int::precheck` does for every int that is not a bool, so Python code can run repeatedly.

Str, Int and Bool all have plain-byte records. The static_assert in the shared path already checks this: the record must be trivially copyable and at most 16 bytes. So I can mark all three as shared too. I will also move the explanation of `shared` out of the single comment on Stream and into the doc comment next to `Pre`, since it is now a general option any plain-byte kind can declare. Bool's precheck only ever accepts or refuses without running code, so sharing gains little there. I mark it anyway for consistency, since its record qualifies.

The catch is cost on the common path. When a method has a single signature, nothing is tried twice, so caching only adds table lookups and copies. It would also use up table slots for nothing. So I give the call object a flag, `m_share`, set through `share_conversions()` and read through `sharing()`. In `Methods`, only the multi-overload branch sets it, just before it starts stepping through overloads. The conversion path uses `convert_shared` only when `sharing()` is true, and otherwise calls `Kd::convert` directly. I considered deciding this at compile time from the overload count. That would mean threading more template state through the conversion path, while the runtime flag is one bool on an object that already exists per call. I update the comment on `convert_shared` to say it applies when several overloads are tried.

Now that more kinds feed the table, four entries fill quickly. An overloaded method taking a few strings and ints could exceed it, so I raise `kMaxShared` to 8. I still need to check what `convert_shared` does once the table is full. Probably it falls back to a plain conversion, which would be correct but lose the reuse. The cache also stores a failed conversion's error, so a later overload must see the same exception type and value. I need to confirm it restores a fresh reference each time, not a stolen one.

Tests should pin down several things. First, in an overloaded call where the first overload fails on a later argument, the `__index__` of an integer-like argument, or a str subclass whose conversion runs Python code, is invoked exactly once. Second, a conversion that raises still gives the same error to the final overload error report. Third, single-signature methods convert as before and leave the table untouched. Finally, one test should use more than four shared arguments in one overloaded call.